Two things go wrong with paper space. First, when a drawing needs its root graphics and already has print spaces, a fresh empty paper root is built, so the first print space ("Paper 1") is ignored and its content is not used as paper space. Second, the model-space and paper-space scale texts are read from and written to each other's variables. Paper space should start from the first print space when one exists, and each space's scale should land in its own variable.

Today `DrawingCreateRootGraphic` checks `d->paper_root`. When it is null, it creates a new container graphic with `GraphicNewEx` and uses that as paper space. It never looks at the print spaces the drawing may already carry, so a drawing loaded with a "Paper 1" print space gets a paper root that has nothing to do with it. I want to try the print space first. I load the localized name of the first print space through `DBAPILoadString_w` into a small zeroed buffer, capped at 60 characters so it stays terminated. Then I ask `DrawingGetPrintSpaceID` for it and, given a nonzero id, make it active with `DrawingSetActivePaperSpace`, which should set `paper_root` to that print space's root. Activating the print space is better than copying its root into `paper_root` by hand, because activation probably also keeps `active_print_space` and any related state consistent. After that I check `paper_root` a second time and keep the existing container fallback. That covers three cases: the string fails to load, the drawing has no such print space, or activation leaves the root unset.

The scale constants are simply swapped. `$SCALE` belongs to model space and `$PSCALE` to paper space, which is a print-space setting, so the paper id becomes 20640 and the model id 20477. The code that picks between them by space mode should then be checked to make sure it uses the renamed constants the right way round. Tests should cover a drawing with "Paper 1", whose root becomes the paper root, and a drawing without it, which still gets a new container. They should also check that setting the scale in one space mode leaves the other space's variable untouched.